Several test fixtures set up the same demo job by hand. They look up the potencia, velocidad and direccion measures from the simulator and write a parameter file with the same step, codes and descriptions. These copies can drift apart. The demo job should be defined once and shared, with each fixture passing only its dates, its simulator and whether ODS output is on.

In this file the Trabajo constructor builds `medidas` from `Sim().Demo` for potencia, velocidad and direccion. It checks that the first one is positive, creates the salida directory, and calls `EscribirParametros` with a step of 10, the codes {0, 0, 1} and the three Spanish descriptions. The other fixtures repeat this almost word for word. The only differences are which simulator they use (`SimLento()` in one) and the ODS flag. So I'm moving it into a shared test helper, `prueba::EscribirParametrosDemo`, which takes the parameter path, the simulator, the date range and the ODS flag, and returns the measure ids.

The ids have to come back from the helper, not be computed a second time, because this fixture stores them and the Windows test builds its expected error text from `medidas[0]`. The `EXPECT_GT(medidas[0], 0)` check stays here and runs after the call. The directory creation stays in the fixture. The new header is needed here, and the other fixtures drop their `series/parametros.h` include. The existing tests already cover this: the same runs should produce the same output as before.